In the label editor, pressing Delete on a strip does not clear what is selected the way it should. It should empty the current cell, or every cell in a shift-click multi-selection across one or both rows. Merged labels should be emptied as a whole, and holding Shift should also reset the cleared cells' formatting. Deleting is a basic edit, and today it is unreliable.

Today ContainerControl1::Delete hands off to FormatCommands, which lives with the formatting actions and was written before the strips took their own clicks. Now SelectionCommands::CellClick records an anchor and, on a shift-click, a selection end and RowsSelected, so deleting has to follow that model. I'll give deleting its own unit, DeleteCommand. It clears the current cell when there is no selection end, otherwise the columns from anchor to end, on the current row or on both rows. Each cell's text is written at its merged label's left column. When Shift is held, bold, colour, span and line are reset too. I'll clamp the end column to the strip's ColumnCount, since a selection may extend past the strip. The form needs the new include and the changed Delete forwarder.

The form also needs two helpers. endMultiSelection forwards to SelectionCommands. keepCurrentColumnInStrip resets mColumn to 0 when it falls outside the shown strip, or outside GridList if no side is selected. I need it because endMultiSelection sets mColumn to one past the end column, which can run off the strip. A test should check five things: a single-cell delete, a one-row range with and without Shift, a two-row range, a merged label cleared from a covered column, and an end column beyond the strip not overrunning it.